The TIN formatting tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and the case tables are aligned by hand and drift out of line. As a result, every run of the formatter over these files produces churn that is unrelated to whatever change is being made, and that noise makes reviews harder. These files should be brought into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour and expectations must stay exactly the same.

The tests in this file check FormatTINForPrint, the invalid-TIN cases, and the city/state/zip helpers such as FormatCityStateZip and CityStateZip40. They are correct. The problem is only layout. Several EXPECT_EQ calls sit on one long line, for example the "000-00-0000" and "APPLIED FOR" checks, the EIN "12-3456789" check, the Toronto "M5V1234" check, and the comparison of CityStateZip40 against FormatCityStateZip. Judging by which lines stay single and which would need to break, the limit is probably 100 columns. The InvalidTIN case table is padded by hand, and its columns no longer match what the formatter would produce.

The cause is that these files were written or edited without the formatter, or with different settings. The other sources being touched alongside this one show the same style at work. Includes are sorted alphabetically within their groups, except that a test's main header goes first, binary operators stay at the end of a line rather than starting the next one, and aggregate tables are either repacked into aligned columns or put one entry per line. So the right move is to apply the same formatter output here. Hand-tweaking only the longest lines would not match what the tool emits, and the next pass would create churn again.

For this file, that means breaking each over-long EXPECT_EQ after its first argument, with the second argument indented under the open parenthesis. Lines already under the limit stay as they are. That includes the empty-string check and the one that ends in the "raw" message, which keeps its streamed message on the same line. The CityLines assertion that streams "the base line is never cut" already has its message on a continuation line and stays that way. The InvalidTIN initializer keeps its four-per-row packing, but its column padding is recomputed so the entries line up with the formatter's alignment.

The main thing to watch is that nothing semantic moves. Every string literal, argument order, boolean flag, width argument, and expected value must be byte-for-byte identical. That covers the int(full.size()) - 1 and - 2 widths, the 40 passed to FormatCityStateZip, and every case in the table. Because reflowing lines inside a macro call can sometimes hide a dropped or swapped argument, I will compare each new call against the old one token for token instead of trusting the tool blindly.

No new test is needed, since the behaviour is unchanged. The existing TinFormat and TextFields suites should pass exactly as before, and that is the real check. It would also help to run the formatter in check mode over these files afterward. An empty result shows the code is now stable under the configured style, which is what keeps future changes free of formatting noise.